Data-entry forms read their text boxes by spelling out the same conversion at every field, like StdText(Box->text()). In the launch form this repeats for eight boxes, and the peak-power form does the same. The repetition is noisy and easy to get subtly inconsistent. Each box should be read one uniform way across the entry forms, with no change in the values that reach the launch and peak-figure logic.

Right now frmDataLaunch::ReadBoxes fills a LaunchBoxes struct by calling StdText on each QLineEdit's text(): LaunchThrottle, LaunchRisetime, LaunchRPM, LaunchTime, LaunchStage, LaunchHeight, Launch8Trap and Launch4Trap. The trap positions come from ChosenPosition over the radio buttons. frmPNAData::OKButton_Click builds PeakEntryTexts from the same kind of chain. I want one shared helper that takes the box itself, BoxText. It belongs in a shared entry UI header, entry/ui/data_form.h, which both forms include. Then each read is a single call, and if the conversion rule ever changes (trimming, locale), it changes in one place. A member function on each form would duplicate the helper. Keeping the raw StdText call would leave the noise in place.

The key constraint is that BoxText must return exactly what StdText(box->text()) returned today. The callers then see identical strings, including empty boxes and any surrounding whitespace. ChosenPosition, the ErasePower->isChecked() flag and ProposedBHP stay as they are. The order of PeakEntryTexts initializers must still match the struct's field order after reflowing. A test should feed known text, including empty text, into the boxes and check that LaunchBoxes and PeakEntryTexts hold the same values as before. Other forms that still read boxes the old way probably deserve a look too.